A large report holds everything in memory before anything is printed. The data pass builds every line of the report into one result, and the engine then lays out every page of it. On a big database this uses a lot of memory and makes the person wait with nothing to show, and a long report cannot be stopped partway. I want reports to pass through the engine page by page. Each pass should hold only what it is printing now. The person should be able to cancel a running report. Every catalog report must still print exactly as it does today, with the same pages and the same totals.

Today ReportData::run and ReportData::build take the rows and use a Builder that appends every detail line, group header, group footer, sub-detail line, summary and summary block to m_result.lines. The ReportEngine's prepare and render passes then walk that full list. So a report costs memory in proportion to its whole size twice over, once for the lines and once for the pages. There is also no point at which a pass could notice that it should stop.

My plan is to keep the Builder's logic as it is but have it send each line to a sink, a std::function taking a const ReportLine&, where it now appends. The totals still accumulate in m_totalSums, so a walk returns columns and totals with no lines. The existing run and build stay in place as thin wrappers whose sink collects the lines, so current callers and tests behave the same. A ReportRowSource reads the rows once, either from a shared ResultTable in compact form or from the rows the report holds. Because the engine runs prepare and then render, each pass walks the same rows again, and the source must be read-only so a pass can run on another thread. Sub-detail reports need the database while their lines are made, so read makes those lines up front and keeps them. I forward-declare ResultTable to keep the header light. Cancellation checks an atomic flag between two rows and throws a dedicated ReportCancelled, so the engine can unwind cleanly from deep inside a page.

On the engine side, prepare and render gain overloads that take the source and hand each finished page to a sink, plus a frame() that gives the title and page size. The risk is any quiet change in output. The test should fingerprint every catalog report on the demo shop: every text, fill and rule with its place, plus the totals and the page count. It should compare these against values taken from the engine that held everything in memory.